When settings are missing at their name after a save was cut short, a start takes back the newest whole record left beside the name. If the start then cannot put that record back, and writes keep failing until the program ends, the exit warning names every waiting change as lost. That is misleading, because the next start recovers that record from beside the name. The exit warning should name as lost only what the left-over record lacks, such as a change made during the run. When nothing is missing, it should say where the settings stay for the next start.

Today, when a start finds no file at the settings name, `restore_cut_save` walks the temporary file and then the aside names, newest first. It takes the first whole record, warns that it restored it, and tries to move it back. If that move fails, it sets `left_over` and the record waits as a change whose write failed. At the end, `read_at_exit` runs `read_again` and `write_waiting`. According to its header comment, when changes still are not written, it issues one warning that names each of them as lost. In the cut-save case, that probably means the whole restored record is listed as lost. But the file it came from is still there, and the next start will find it the same way. The user is told their settings are gone when they are not.

The fix belongs in the end-of-run path. When there is still no file at the name, `read_at_exit` should look again for the newest left-over record. That is the record the next start will take back. It should then compare that record with what the store holds and name only the fields that differ. If none differ, the warning should say that the next start takes the settings back from that path. To do this, I first split the search out of `restore_cut_save` into a function that only finds the newest whole record and where it is. The start's restore and the end's check then share one definition of "what the next start takes back". `restore_cut_save` keeps its warning and its move-back behaviour unchanged. I also add a field-by-field `difference` beside `whole`, giving a patch of what one record has that the other lacks. The exit warning's "lost" part can then reuse however patches are already printed.

I could instead remember at the start which left-over file was used and compare against that. I prefer searching again at exit because the situation may change during the run. A later attempt could move something, or a tick could write a newer temporary file. Searching again names exactly what the next start will see. The header comment for `read_at_exit` needs updating to say this.

There are some edge cases. If the name exists at exit, the old behaviour stands. If no whole record is found beside the name, everything waiting is still lost and named. A change made during the run, such as choosing another serial, must show up alone: for example, a lost patch holding only `chosen_serial`. The warning keeps its opening about not being able to write settings at the path before the end. Only its tail changes, between the lost fields and the place the settings are taken back from.

The test for a start after a killed save currently holds its injected faults only inside a lambda around `load`, so they are gone before anything later runs. I make the faults a local that lives on, and clear it right after load unless the case runs to the end. A new `Then::End` keeps the faults through an optional update and `read_at_exit`, and only then clears them. A `change` flag on the case selects whether an update is made meanwhile.

I add two cases. The first is a lone temporary file whose move is refused. With no change, the last warning must end by naming the temporary path as where the next start takes the settings back. The second is a record moved aside that can be neither moved back nor written, with `Connect{"B"}` applied during the run. There the last warning must end with exactly the lost `chosen_serial` "B". After that, the existing reload check confirms that the record still runs the next start.